Many sheet tests compare several integers at once by spelling out std::vector<int>({...}) on both sides. Other tests pack two values into one number with "* 10 +". That packing hides which value differs on failure and breaks for values of 10 or more. The tests should compare grouped values in one short, uniform way, with readable failure output.

In this file, RoundTripKeepsEverything checks csv_rnwide, csv_wpbeep and csv_get_wide(5) against {9, 1, 33}. It does this by building two std::vector<int> literals. That works, but the same noisy construction recurs across the read, golden, clip and store tests. Nearby tests go further and encode pairs as a*10+b. A failure there prints one opaque number, and the encoding is ambiguous once a value leaves 0–9. A column width of 10 mixed with another value is an example.

I'm using sheettest::ints, the shared short alias, in every test file, so all of them compare the same way. I'm not writing a per-file alias or a custom matcher. Here only the type name changes. The values and their order stay as they are, so what the test checks is identical. Each file needs a using-declaration. I should check that the header providing sheettest::ints is reachable through the includes each test already has, such as file_facade.h.